Building corner vertices for large meshes spends too much time on lookups and memory growth. Every exact-match check goes through a general hash index, and the output vertex list grows through repeated reallocation. Conversion of big objects should get faster without changing which vertices are produced or their order.

Right now corner_reserve only knows the expected entry count. It sizes the hash index `exact`, and every corner_find and corner_add hashes (sourceVertex, uvIndex, colour, materialNumber). Almost every corner's source vertex is an index into the object's vertex list, so a per-vertex chain is cheaper than hashing. It needs one head per source vertex and one next link per entry, newest first. The catch is that corner_reserve has to learn the object's vertex count. make_corner_vertices already has vertexCount, so I pass it in as a new first size argument. Any other callers probably need the same update.

Source indices that are negative or at or beyond the head array size keep going through `exact`. corner_release_search must also drop the new arrays. The optverts grid stays as it is, and the earlier of the two matches still wins. In make_vertices I reserve proto.vertices once for all table entries rather than letting it double. Tests should check that the found entries and output order match the old behaviour, including corners whose source vertex is out of range.